The GL layer can create and allocate renderbuffers, but it has no way to ask a renderbuffer for its actual size afterward. Shared render-target code needs to check the dimensions the driver really allocated, for example before reusing or presenting an off-screen target. The OES framebuffer entry points should support that query so canvas rendering can rely on it.

Context looks up the OES framebuffer extension functions by name: glGenFramebuffersOES, glBindRenderbufferOES, glRenderbufferStorageOES and so on. FramebufferCalls::complete() reports whether every one of them resolved. Nothing resolves glGetRenderbufferParameterivOES, so the Api has no path to read GL_RENDERBUFFER_WIDTH_OES or GL_RENDERBUFFER_HEIGHT_OES. The canvas is moving its framebuffer and color renderbuffer into a gl::RenderTarget, which probably wants to confirm the allocated size. I add a getRenderbufferParameteriv pointer to FramebufferCalls and resolve it next to the other renderbuffer calls.

I also add it to complete(), so the set is only considered usable when the query resolves as well. This is a deliberate tightening. On a driver that exposes the other OES entry points but not this one, complete() now returns false, which probably disables off-screen framebuffers there; that consequence still needs a look. The Api wrapper keeps the existing pattern: it calls through only when the pointer is set and otherwise returns 0. A test should check that complete() requires the new pointer, and that getRenderbufferParameteri on a freshly stored renderbuffer returns the width and height that were requested.